The command-line tool does not build on Windows. The progress bar decides whether stderr is a terminal using POSIX-only calls and headers. The same kind of check and other POSIX-only code appear elsewhere in the tool. The tool should compile and behave the same on Windows as on Unix-like systems.

Right now the Progress constructor includes unistd.h and calls isatty(STDERR_FILENO). The convert command has its own isatty(2) check before it prints the final "files converted into" line. Neither compiles under MSVC, which has _isatty and _fileno in io.h and no unistd.h. I don't want to scatter #ifdef _WIN32 through every caller. So I'm putting one StandardErrorIsTerminal function next to Progress and declaring it in progress.h, so the convert command can call it instead of isatty(2). I use fileno(stderr), and _fileno(stderr) on Windows, instead of a hard-coded descriptor, which also means cstdio has to be included. The POSIX branch keeps the == 1 comparison, and the Windows branch tests != 0, because _isatty returns a nonzero value rather than exactly 1.

Elsewhere in the tool the same porting applies. strcasecmp in the space-name lookup needs a portable case-insensitive compare that also rejects names of different lengths. The hand-written BaseName and the "/" path joining in convert should go through std::filesystem. The mkdir-based MakeFolder in convert goes too; folder creation probably needs a portable replacement, so I still need to check where the output folder gets created. For tests, with stderr redirected to a pipe, no progress bar and no completion summary should be printed. Space names should still match regardless of case.